The calculation interface still encodes two yes/no choices as bare integers. The envelope branch is stored as 1 for the bubble-point branch and 0 for the dew-point branch. The bulk-density calculation takes an int that means "use the liquid model". Callers pass literals like 1 and 0, or a bool converted silently. Nothing ties a value to its meaning except a comment, so a swapped or mistyped number compiles without warning. These choices should be expressed in named, type-checked terms. Tests, fakes and callers should then read unambiguously, and misuse should fail to compile.

Today `CalculationInterface` keeps `branch` as an int defaulting to 1, with the comment "1 bubble-point branch, 0 dew-point branch". Code tests it with `branch != 0`, both in `firstIsoplethPoint` and in the temperature-floor choice inside `nextIsoplethPoint`. `calculateImmiscibilityLoop` sets it with `setBranch(1)` and `setBranch(0)`. `calculateBulkDensity(double, double, int useLiquidModel)` has the same problem. `CIsochor::calculateTrappingPressure` and `firstIsochor2Point` pass `homogenisesToLiquid()`, a bool, into that int and on to `oil->calculateBulkDensity`. The meaning of a 0 or 1 in either place lives only in comments and parameter names.

I'll introduce a scoped enum with `dewPoint` and `bubblePoint` for the branch, stored as `std::int8_t`. I'll change the getter, setter and member to use it, with the default kept at `bubblePoint`. For bulk density I'll take a phase-model enum with `vapour` and `liquid`. That enum belongs beside `Oil`, because `Oil::calculateBulkDensity` consumes it too and the interface just forwards it. Callers currently derive the model from `homogenisesToLiquid()`, so I'll add `homogeneousPhaseModel()` to map `homog` straight to `PhaseModel`. That keeps both isochor call sites on one line with no bool-to-enum conversion.

I considered keeping `bool` for the bulk-density parameter, since it is really binary. But a bool reads just as opaquely at a call site like `calculateBulkDensity(300, 50, true)`. It would also still accept implicit conversions, so scoped enums are the better fit.

Every comparison must keep its sense. `branch != 0` becomes `== bubblePoint`, which is exact only because the enum has two values. The floor selection must still check `lowTemperatureStart` first. The `Oil` side needs its own signature changed to take `PhaseModel`, and that probably needs a look where it branches on the old int.

Tests should pin three things. The constructed default reads `bubblePoint`. The forced-end path of a liquid-liquid-gas segment leaves the branch at `dewPoint`. A missing engine still makes `calculateBulkDensity(..., PhaseModel::liquid)` return false. The fake interface's branch checks and recorded vector switch to the enum as well.